The national team's state (nation, strength, opponent, opponent strength, match kind, qualification, qualifier points) still lives in the captions of the national team screen's labels. Game logic and saving have to reach into a screen to read or change it. This state should belong to the career data, the same way the squad level already does. Saves must keep loading and must still clamp extreme values the way they do today.

Right now the load-check test "AnyCaptionSavesIntoAFileThatLoads" writes "1e+30" into g.national->nagegner[1]. It then expects the value saved at 670 + 17 to come back as "32767". Elsewhere, TakeNationalOpponent copies the drawn opponent into nagegner captions, and SimulateQualifier adds points through the punktena caption. Once the opponent's strength becomes a plain string, g.career.nationalTeam.opponentStrength, the label no longer exists. So that row can't stay in the caption-driven rows table, and the test can't include the national team screen header.

For the test, I'll plant "1e+30" directly on g.career.nationalTeam.opponentStrength, next to the other non-label plants such as career.record.coach and fitge. Offset 670 + 17 with "32767" then moves into the list of clamped expectations beside 670 + 86. What the test must pin down is that a huge strength string held on the career still saves into a file that loads, and that it reads back clamped to 32767 exactly as before. The saver's Capture and Store overloads for plain strings and words have to handle these fields. Other users of g.national probably need the same move, and that still needs a look.